In the Tools menu, the date converters (Hebrew, Arab, Burmese, Thai, Bengali, Nepalese, Japanese, Chinese and Ethiopian) are still marked as waiting, so choosing one does nothing useful. Each should open its converter window over the main window. Where the converter uses series dates, it should offer the dates of the selected price list and start at the current year.

The waiting-commands file keeps two tables, Commands and Hooks, of tWaitingEntry pairs naming menu items whose unit is not ready. MarkWaiting uses them to flag those items. Today Commands holds the nine date converter entries, all described as "the date converters". Hooks holds only comment headers and no entries. Once the program window wires every converter menu name to its form through OpenToolWindow, these entries must go. Otherwise the items stay flagged as waiting even though they work.

I keep both tables rather than deleting them and the marking code, so a future unready unit can be listed again instead of leaving a command that silently does nothing. A bare empty C array is not valid, so I make them zero-length std::array and include <array>. The loops over them still need a look to confirm they handle size zero cleanly. A test should check that each converter action opens its window, that none is marked waiting, and that a second trigger reuses the open window.